The keyed collection's membership check is spelled `Contains`. Its neighbour `positionOf` is lower camel case, and `contains` matches Qt's own containers, so the odd capital makes call sites read inconsistently. Every caller should use one `contains` spelling. The check's behaviour must not change.

The collection template that backs `colBackups`, `colDetectFolders` and the detected-files set exposes `Contains(key)`. It returns false for an empty key and otherwise looks up `Paths::PathKey(key)` in `m_byKey`. In this file, `handleIfChanged` uses it to skip a file-change key it has already recorded, and `currentIndexOf` uses it to decide between `positionOf` and 0. I'm renaming the member to `contains` and keeping the body as it is, so the empty-key guard and the path normalisation stay. I'm not adding a forwarding alias for the old name, because that would keep both spellings alive.

Because it is a plain member rename, every call site has to follow or the build breaks. That includes this file, the editing, properties, catch-up, add-associations and tree code, the folder-watch functions, and the collection and properties tests. Other spellings like `Add`, `Item`, `Remove` and `Count` probably deserve the same treatment later, but they stay as they are for now. The existing tests still pin the behaviour: a missing key reports false, and a vanished source is still found.